When the app is quit, alarms are handed over so they still ring, and the alarm editor warns when a needed tool (gdbus or a sound player) is missing. It says nothing when the desktop has no notification service, yet then no notice appears, and alarms whose sound only that service plays stay silent. The editor should warn about this case as well.

Today missingWhileClosed looks up gdbus and a player on the PATH and returns a note when one is missing; otherwise it returns nothing. But gdbus only hands the notification to org.freedesktop.Notifications on the session bus. On a bare window manager with no daemon such as dunst or mako, the hand-over silently does nothing useful. So after the tool checks I ask the bus itself: NameHasOwner for the service name, and if it has no owner, ListActivatableNames, since a service that D-Bus starts on demand is fine too. I do not try to check for a running process by name, because there are too many daemons to list. The pane waits on this call, so I use a short 300 ms timeout. A missing bus, an error, or no reply counts as "service present". A missing service manager is reported elsewhere, and a false warning is worse than none.

Tests run on a session bus that has no notification service, so I add a settable probe. By default it calls a static notificationServiceAnswers. The header gains the setter and the member. Every existing test that builds a UserTimerNotificationCenter needs the probe set to true, or it picks up the new note. The hand-over test gets a case with gdbus and paplay present but no service. It should check that the note says "no notification service runs" while the sound still goes to paplay.